The validation condition in enter_pair is crammed onto one overlong line that breaks mid-clause, which makes the radial/distance checks hard to read and review. Reflow it so each logical check is visually clear, with the entry behaviour left exactly as it is.

Right now enter_pair rejects an entry with "INVALID ENTRY" when any of these holds. The scratchpad string is longer than 12 characters, or split_at_slash fails. A radial word is present but read_radial_deg cannot parse it. Or read_tenths cannot read the distance within 0.1 to 998.9. The expression runs past the line limit and wraps after the parenthesised radial clause, so the optional-radial grouping is easy to misread. I only need to move the line break so the length and split checks sit on one line, and the radial group and distance check sit together on the next. The operators, their order and the parentheses stay untouched.

Short-circuit evaluation is unchanged, so radial and dist are filled the same way as before. An empty radial word is still accepted. No test can observe a pure reformat. The existing entry tests, if there are any, should just keep passing. The neighbouring cleanup that renames an unused distance output in the row drawing is separate and needs nothing from this function.